The pixel kernel set used for drawing is fixed once per process, so tests and benchmarks can only exercise whole drawing operations with whichever set the machine picks. We need a way to run full drawing paths on each set, scalar, SSE2 or AVX2, and switch back to automatic selection afterward.

Today PixelKernels::Active initialises a function-local static once. It checks QUILLO_PIXEL_KERNELS and otherwise picks by CPU capability, and every drawing call after that uses the same set. Because the choice is cached, a test cannot compare the output of a whole drawing operation across sets in one process. The environment variable is read only once, so changing it mid-run does nothing. Per-row kernel equivalence tests can call Scalar, Sse2 and Avx2 directly, but higher-level Graphics operations always go through Active.

I keep the cached static as it is and put a process-wide override in front of it. This is an atomic pointer that Active checks first, and null means the automatic choice again. I would rather not make the static resettable, because that would re-run detection and create races on the reference. A relaxed load is enough because the pointed-to sets are static and immutable. Tests should check that Override(set) makes Active return that set, that Override(nullptr) restores the automatic choice, and that drawing under each vector set matches the scalar reference.